Stored items whose LZ stream ends with the end marker before reaching the item's full size are rejected as broken. The marker is a designed way for an item to stop early, so such items should load. Decoding should stop at the marker and succeed, and the rest of the output should be zero bytes whatever the buffer held before, so the result never depends on the caller's fill. Truncated streams and bad matches must still fail, and nothing after the marker may be read.

Today `clip3Decompress` treats a short match whose distance byte is 0 as a failure: it returns 0 with a comment calling any stream that ends before the promised size a broken item. That is wrong about the format. Distance 0 is the end marker, so a valid item that stops early is refused, and fetching it through `clip3GetInGammaTable` fails. My fix is for that branch to clear `dst + written` for `remaining` bytes and return 1. I could leave the tail untouched, but then the output would depend on what the caller put in the buffer, so I zero it. Returning a shorter length would not fit either, because the contract is exactly `dstLen` bytes and fetch expects the full size back.

Some edge cases need care. If the output fills to exactly `dstLen` before the marker, decoding has already ended and the marker is never read. Bytes after the marker must never be read, even if they would form a bad match. If the input is cut between the marker's bits and its distance byte, or before the bit word, the call must still fail. There is also the "one byte left" case, where the same bits end up as a long match at distance 0, which stays an error. I still need to confirm in the decoder how it picks that branch near the end of the output.

The header comment has to describe the marker and the zero-fill. In the fetch tests, the "stream ends early" broken-item case has to go, and I will add a case showing that an item ending at the marker comes back zero-filled over a buffer filled with 0xEE. The decoder tests should cover each edge case above and always start from a non-zero buffer. The old bad-stream entry for the marker becomes the one-byte-left case.